Markers placed on two spots that sit close together can end up on the same spot after revision when the spots are not the size the marker options expect. The default marker size is 4, but real spots are often wider or narrower. Then a marker may jump onto its neighbour instead of staying on its own spot. Revise All should keep each marker on its own spot whether the spots are smaller than, equal to, or larger than the marker size. The neighbour tests should check that mismatch as well, not only the case where kernel and spots match.

The parameterised neighbour test always builds its matcher from the spot size. For each size from 3 to 8 it calls `matcher_size(size)` and draws the cone or disc kernel at that same size. It then lays out rows with gaps of 2 to 4 between spots. So the kernel always matches the spots, and the mismatched case never runs. That is exactly the case a user hits by leaving the marker size at its default of 4 and pointing it at spots of 6 or 3.

I want the test case to carry a marker size, with 0 meaning "use the spots' size". That keeps every existing case exactly as it is: I give each of them 0, and the resolved marker size falls back to `size`. The new value feeds `matcher_size` and the kernel-drawing call. The spot geometry still comes from `size`, because `spacing` is `size + gap`. I read `W` from `m.matcher_width()` so the window follows the marker, not the spot. I'd rather add a field to `neighbour_case` than write a separate fixture. The loops over size and gap, the noise and the row directions then all apply to the mismatched kernel for free.

For the new cases I pick both directions of mismatch. A marker size of 4 with spots from 3 to 8 covers the default option against wide spots. A marker size of 8 against small spots means the kernel is wider than the spacing, so each matcher window sees both spots. I cover dark and bright discs, pairs and rows of four, across and up, clean and noisy. `PrintTo` should report the marker size, and the generated name needs a suffix only when the size is nonzero. That keeps the old test names stable and the new ones unique.

On the code side I expect two causes, which I still have to confirm against the failing cases. First, `make_images` recreates the bitmaps on resize but leaves `spot_sign` and `kernel_reach` as they were. A kernel drawing step that checks those values probably thinks the kernel is current and skips redrawing it after the window size changes. Resetting both to 0 there forces a fresh kernel. Second, in `find_spots`, a peak counts as a bump on an earlier spot's flank as soon as any neighbouring cell carries another label. That holds even when that cell lies below half of the new peak's height. With a kernel wider than the spots, the responses of two close spots touch at low levels, so the second spot gets merged into the first. Only a labelled cell at or above `level` should set `joined`. The comment above that loop needs rewording to match.

Edge cases to keep in mind: the noisy diagonal rows, where small noise bumps must still merge into a wide spot's flank. The fix to `joined` must not stop that merge when the bump really sits high on the flank. I also need to check that the smallest spots, of size 3 with a gap of 2 under an 8-wide kernel, still leave two separable peaks at all.

Beyond the matcher test, the view-level Revise All pair test should gain cases with marker size 4 against spot sizes 6, 5 and 3 at tight spacings. Its comment should mention spots wider than the marker size. The tests must pin down that every marker ends near its own spot, and that the worst offset stays within the existing bound for both matched and mismatched kernels.